Very long attribute values make the editor sluggish. The "Decoded Text" view renders the whole decoded value as HTML and colours it, however long it is. The tree and the attributes table also lay out the entire value just to draw a single cell. The view should still render and colour HTML up to a fixed length. Anything longer should appear as its plain text: every character, uncoloured, in lines of a fixed length. A short value selected afterwards should render and colour normally again. Cells should draw only the start of a long value and look exactly as they do today.

The "Decoded Text" pane is a QTextEdit whose document has a QSyntaxHighlighter attached. It wraps at widget width. It probably receives the decoded value as HTML regardless of size. For a value of hundreds of thousands of characters, three things each cost a lot: HTML parsing, the highlighter running over every block, and QTextLayout wrapping one enormous line. The tree and table cells probably go through the plain styled-item delegate. That delegate lays out the full string before eliding it to fit the cell, so a huge value is paid for on every repaint.

For the text view I want a length threshold. Up to and including it, behaviour stays as now: rendered HTML, highlighter attached, WidgetWidth wrapping. Past it, I set the value as plain text and detach the highlighter by setting its document to null rather than deleting it, so the same object can be reattached. Wrapping switches to NoWrap, and the text is broken into blocks of a fixed maximum length. I could truncate the text instead, but that would hide data the user asked to see, so every character has to stay. I could also keep wrapping on and rely on Qt, but a single giant block is exactly what makes the layout slow. Fixed-length lines keep each block cheap, and with NoWrap the view never has to re-layout on resize. When the next value is short, I restore the highlighter, HTML rendering and wrapping.

The boundary needs care. A value exactly at the limit must render, and one character over must fall back to plain text. I also want a case far past the limit with one long unbroken run, to check that splitting happens even without newlines. Each plain block's length must stay within the line length plus one for the block separator. No block may carry layout formats, because a stale highlight would mean the highlighter was not properly detached.

For cells, I give the tree and the table a delegate that hands the base painting only a prefix of the text, long enough to fill any visible cell. The risk is that the result differs from today's elided output. The prefix must therefore be long enough that eliding it produces the same glyphs and the same ellipsis as eliding the full string would. The model's data must stay untouched, so copying or editing still gets the whole value. Other code that reads cell text is probably unaffected, but it still needs a check.

Beyond the text view and the delegate, the view setup in the window has to install the new delegate on both views. The text view must also remember which mode it is in, so that switching values always resets the wrap mode and the highlighter's document.

The tests pin this down in two ways. A data-driven test builds a value of bold-tag pairs sized to the limit, plus an optional suffix. It asserts rendered plain text, bold formatting, highlighter attachment and wrap mode, or for the plain case the exact text, no highlighter, NoWrap, bounded block lengths and no formats. It then selects a short attribute and checks that rendering comes back. A second test grabs a cell from the tree and from the table with the new delegate, grabs it again with a stock QStyledItemDelegate, and requires the two images to be identical.